Every read on the record store repeats the same setup: take the store's connection, start one deadline over the whole read, check that a store is open and that its connection is still alive, and turn any failure into a "read" failure that reports a stall when the deadline fired. The measurement, observation, history and record-state reads each carry their own copy, and the copies already differ in order and detail. I want that setup to live in one place, so every read fails the same way and a new read cannot miss a step. Callers should see no change.

Today each read method opens the same way. It calls readConnection(), which gives the store's named connection or an empty QSqlDatabase when no store is open. It builds a StallGuard over that connection with QDeadlineTimer(kStoreDeadline) and defines a local fail lambda that writes readFailure(guard, reason) into *error and returns the empty value. Then it checks isOpen() ("it is not open") and db.isOpen() (lostConnectionReason()). readFailure swaps in stalledReason() when guard.finish() says the deadline fired, and wraps the result in failure("read", …). record() and observation() also pass the connection and m_schemaVersion down to the free function readRecordRow, which checks db.isOpen() a second time.

The cause is plain duplication, and it has already drifted. history() checks isOpen() early but checks the connection only after building its SQL. recordState() builds the guard before clearing *error. record() and observation() check the connection twice. Each fail lambda differs only in its return type. A read added later would have to copy all of this correctly, and the stall substitution is easy to drop.

I will fold it into one object made per read. RecordStore::beginRead(error) returns a StoreRead. It holds the connection (or none when the store is closed), the schema version, the error pointer, and a callback that formats a reason through failure(QStringLiteral("read"), …). The StallGuard probably lives inside it too, since fail() and finish() both need it. StoreRead gives db(), cannotBegin() for the not-open and lost-connection checks, fail(reason), finish(), and recordRow(), which takes over readRecordRow and reads the schema version itself. The stall check moves into StoreRead, so the callback only wraps the reason. I considered keeping readConnection and readFailure and sharing only a generic fail helper, but the guard, the error pointer and the open checks belong together. Splitting them is exactly what let the copies drift. For fail() to serve both the std::optional returns and history()'s QList, it probably has to return something convertible to either. I need to confirm that when I write the class in its own header, which RecordStore forward-declares.

On edge cases: the deadline now starts in beginRead, as the guard did before, so it still covers preparing, running and fetching. history() now tests for a lost connection before building its SQL, not after. Nothing runs in between, so that order change should not matter. recordState() keeps clearing *error first, so a missing record still leaves an empty error and returns nullopt. In history(), the end check stays `query.lastError().isValid() || read.finish()`, so rows cut short by a stall still fail. recordRow() calls cannotBegin() itself, which lets record() and observation() skip a separate check.

The other readers must move too. observation() in the observation source uses recordRow with its ", verdict" column. The header drops readConnection and readFailure and declares beginRead. recordKind() and any other reader using the old helpers still need a look.

Tests should pin each failure text in place. A closed store must give "it is not open" wrapped as a read failure, and a lost connection must give its reason. A read that outlives the deadline must report the stall, not the SQL error. recordState() on a missing id must return nothing with an empty error. record() on an observation, and observation() on a measurement, must name the kind mismatch. history() must fail, not return partial rows, when the connection drops while fetching.